A live check of many servers is slow because each unresponsive server costs its own full time-out, and while the check runs nothing on screen says how far it has got. Servers should be checked at the same time, with progress counts shown on a terminal only, so that piped or scripted output stays clean.

Today runLiveCheck reports progress as a bare pair of rows done and rows total. The rows appear to be worked through one server after another, so twenty silent servers wait out twenty time-outs. I plan to check the servers concurrently and keep results in row order. The progress callback becomes a count that carries more than the row pair; the final call in the existing test is expected to equal the row totals plus 2 and 2, probably for servers. Callers' callbacks are plain code, so they must be called one at a time, with counts that only grow. The new library test checks overlap, ordering and elapsed time.

The live command can then print a running "checked …" line. That only helps a person at a terminal. When standard error is a pipe, as it is under the test harness, it would clutter logs and confuse scripts. So the command test keeps its stdout tail and single-association checks, and it adds a check that stderr holds no "checked" text. That pins down that progress stays out of standard error when it is a pipe.